The demo content tests always generate every package at one shared size, so they cannot check that a single chosen package can be built at a different size while the rest keep the generator's usual size. The benchmarks need exactly that mix. The test setup should ask for one package (HV-STARFALL-RUN-DEMO) at its own size and let the others take the default. The archive size check should then confirm each archive lands on the size it was meant to have.

Right now the fixture runs the demo content generator with a fixed package size of 1500000 for everything. ArchivesPutThePlayablePartFirst then expects every archive to be within 2048 bytes of that figure. It only checks this when the program plus 8192 bytes of slack fits under the target, because the playable part can be bigger than the requested size. With one size for all, the test cannot tell whether a per-package size reaches the right archive, or whether the default holds for the rest.

My plan is to have the fixture ask for one named package at 3'000'000 bytes and leave the others alone. I expect the generator's usual size to be 2 MiB, and that expectation still needs checking against the generator itself. I'll keep the package name, its size and the usual size as named constants in the fixture, so the command line and the assertions can't drift apart. The size goes onto the command line through std::to_string, so the file needs the string header. I also need to confirm how the generator takes the name of the sized package on its command line.

In the size test, the expected size for each game is picked by comparing g.package with the sized name. The same program-plus-slack guard is then applied against that expected value, so a large game binary still skips the check instead of failing it. The playable-bytes and install checks stay as they are. What the test should pin down is that the named package comes out near 3'000'000 bytes and every other package comes out near 2 MiB, each within the existing 2048-byte tolerance.